The sandbox benchmark gives two readings I can't rely on. First, the memory attacks run once each, so a single "available memory drop" figure takes in whatever else the machine happened to be doing during that run, and results jump around from one invocation to the next. Each attack should run several times, and the report should give a representative drop along with the spread. It should also say how many of those runs were ended at the limit. Second, the supervisor cost line lumps all of the supervisor's CPU together. It should also show how much of that CPU went into the memory counts, since those counts are the costly part under study.

Today `attack` builds the hostile_contestant command line and runs it once under a 256 MB limit. A sampler thread records the lowest available memory seen every millisecond during that run, and the function prints one drop figure along with whether that one run was ended at its limit. `supervisorCost` prints the run's wall time, the supervisor's total CPU from `supervisorCpuUs`, the number of watchdog counts and the peak.

The drop figure is noisy for a plain reason. Available memory belongs to the whole machine, so builds or other tests running at the same time move it in both directions while an attack runs. One sample can read far too high or a little too low. I'll move the sampling into its own helper, `largestDropMib`, which takes a command line and returns the largest drop in MiB for one run. `attack` will call it `kRuns` = 5 times, collect the drops, and report the median, its offset from the limit, and the minimum and maximum from `std::minmax_element`. I considered taking the minimum instead. The test elsewhere does retry and keep the least drop, because other work only ever adds to a drop and the test wants a pass or fail against a margin. The bench, though, is describing behaviour, so the median together with the range is more honest than the most favourable run. A mean would let one noisy run drag the figure. Whether the run was ended becomes a count: `report().wentOverMemory()` is read after each run and added up, then printed as "ended at its limit N of 5 times". A mixed result is worth seeing instead of being hidden behind the last run. Reading `report()` immediately after each `largestDropMib` call matters, because it probably reads the report of the most recent run. The `median` helper on a vector of doubles still needs checking: I have to confirm it exists in this file and accepts the vector as I plan to pass it. The drops are converted to double so that helper can be used. With five runs the median is simply the middle value.

For the cost line, the supervisor now reports `watchdog-cpu-us`, the CPU spent inside its scans, and the report parser fills `watchdogCpuUs`. The line will show the whole supervisor CPU as a share of wall time. It will then show the count CPU both as a share of wall time and as a share of the run's total CPU, the children's CPU delta that `runCpuMs` already measures. Previously that last percentage was computed from the whole supervisor figure; now it refers to the counts. I'm also reordering the output so the counts and peak come first. The widths are tightened so the rows line up.

There is one edge case: if an older sandbox binary doesn't write the record, `watchdogCpuUs` stays at its default of -1 and the output shows a small negative figure. That is acceptable for a bench that runs alongside a matching build. The supervisor switched to `CLOCK_PROCESS_CPUTIME_ID`, which gives finer granularity than rusage, so short scans don't round down to zero.

The header comment and the "Memory attacks" heading printed in `main` both need to mention the five runs, and the comment should also mention the median and range, so that the output explains itself.

This is a benchmark, so nothing asserts on its numbers. The parser test should confirm that `watchdog-cpu-us` is read back. The attack loop in the hostile memory test carries the assertions that matter: the verdict on every try, and the least drop below limit plus margin. When I run the bench, I'll check that each attack row prints a median lying between the range ends and an end count no greater than five.